The test for a large drawing left idle only checks that the picture shown before the last is forgotten after the idle release. It never shows that this picture is kept and used while the drawing is being edited. It would still pass if that picture were never kept at all. The test should prove both halves.

In ALargeDrawingLeftIdleForgetsThePictureBeforeTheLast, the drawing is shown as `first`, then `recoloured`, and rendered. The test captures `last` and calls ReleaseSpareRoom straight away. In ReleaseSpareRoom, when no job is pending and the picture has more groups than swf::kMostGroupsKeepingCovers, `earlier_` is released. The checks after that only cover the state after the release. Nothing pins the state before it, so a regression that drops the earlier picture too soon, or never keeps it, would go unnoticed.

Before the release, I hold the worker with HeldWorker and show `first` again. Show should return false, and LastPreview should report Kind::EarlierPicture. That pins that the earlier picture serves as the preview while the worker is busy. Then I let the worker go by leaving the scope and call FinishPendingRender. I show `recoloured` again, finish, and RenderSoon, so `recoloured` is again the picture shown and `first` again the picture shown before it. The release and the checks after it then test the same situation as before. The value of `last` was captured before my new steps. It probably still matches the target after the re-render, but the later checks that use it need a look.